The simulator's main source, like the rest of the project, has lines that don't match the project's formatting rules. The chained one-line if/else in the flag parser and an over-long save call don't match. Reformat so the code is consistent and style checks pass, without changing any behaviour.

Today SetFlag packs each branch of its if/else chain onto one line with its condition. It sets baudPace for "--baud-pace", once for "--once", and clears watchStdin for "--no-stdin", and otherwise returns false. In main, the call that writes radio.memory() to savePath through WriteDatFile runs well past the column limit the rest of the project now follows. Other sources are being rewrapped the same way, such as long lambdas, constructor calls and single-line for bodies. Probably a formatter such as clang-format with a fixed column limit has been applied across the tree, so this file needs the same treatment.

I'll put each branch body on its own indented line and break the WriteDatFile initialiser after the equals sign. I'm deliberately leaving the logic alone, so this is not the moment to switch to braces or a lookup table. The only check needed is that behaviour is the same. The existing simulator and flag-parsing tests should pass unchanged, and a formatter check on the file should report no differences.